In the project tree, the files a build produces (LLVM, assembly and binary outputs) look just like the files the user added. Their tooltip shows only the path. Built items should be easy to pick out at a glance, and hovering one should say which source it was made from.

Right now KindIcon chooses an icon only by node kind. An nkBinary that came out of a build therefore looks the same as a user-supplied binary such as boot.BIN. PathToolTip returns just the localized path, resolved through m_resolve when there is one. The tree node already carries Generated() and MadeFrom(), so all the information is there. The model just does not use it. I'll check for a generated node at the top of KindIcon, before the kind switch, and limit it to the three output kinds so a generated flag on anything else can't change its icon. Those nodes get a "run-build" theme icon with a fallback. For the tooltip I keep the existing path and put a translatable "made from %1" line in front of it, with MadeFrom localized the same way the path is. Non-file nodes still return an empty tooltip.

The other half is making sure MadeFrom gets filled in. The compile and convert requests now carry madeFrom into runs.Start, and ConvertSelected goes through the same request path, so outputs from every route should be marked. An end-to-end test should build the sample project and check that the tooltip of out/hello.BIN begins with "made from hello.c" and a newline. It should also check that Clean then removes only the generated items.